The access specifiers in the TagScanner class declaration are indented two spaces, which does not match the formatting the rest of the project uses. Align them with the class keyword so the header is consistent and does not keep showing up as noise when the formatter is run.

TagScanner's header indents its public and private labels by two spaces inside the class body, while the members themselves sit at four. That looks like a leftover from a different style setting; the project's convention is probably flush-left access specifiers, matching a formatter offset that puts them at column zero. The fix is purely whitespace: move both labels to the start of the line and leave every declaration, comment and signature untouched, so there is no behavioural change and nothing in the scanner's API moves.

I will not reformat other parts of the file or hand-tweak surrounding code; if other headers in the project share the same indentation, they probably want the same treatment, and it is worth a quick check with the formatter rather than editing by eye. There is nothing meaningful to test beyond confirming the project still builds and that a formatter check on this header comes back clean.